When a source stutters or drifts in the receiver, there is no way to see why. The mixer drops a source back to silence, skips ahead when too much audio piles up, and throws away buffered audio on a resync, and it leaves no trace of any of it. We need per-source figures that a diagnostics query can read while audio plays: whether the source is playing, its current buffer level with low and high marks, the frames needed per block, the drift correction in use, the read position, and counts of underruns, re-centres and dropped frames. Gathering them must not disturb the audio thread.

Today plan_source decides per block whether a source plays. If a resync was flagged, it clears primed. While unprimed, it waits until the ring holds start_level frames past resetPos. Then it places readPos at TARGET_FRAMES plus the block's need behind writePos. If fewer than need frames are available, it unprimes. If more than high_level or RING_CEILING are available, it jumps readPos forward. Otherwise it derives a clamped drift error and scales the step by DRIFT_GAIN. None of these outcomes leaves any trace. The slot only keeps peak, and that is about loudness, not buffering. When a listener hears a dropout we cannot tell an underrun from a re-centre or a resync.

The slot gains atomic diagnostic fields: playing, level, levelLow/levelHigh, need, stepRatio, mixPos, and the counters underruns, recentres and dropped. The mixer publishes them and qvrecv_diagnose reads them. The mixer is the only writer, so a counter needs no fetch_add. A small count() helper that loads and stores with relaxed order is enough, and it keeps locked read-modify-write off the audio thread. Doubles go through std::atomic<double>, which is only acceptable if it is lock-free. The header asserts that. playing is stored only when it changes, to avoid writing the same cache line every block. publish_level restarts low and high whenever the read position is placed anew, meaning on priming or a re-centre. Otherwise the marks would mix figures from timelines that no longer apply.

The dropped count needs care. On a re-centre, the frames skipped are the new readPos minus the old one, and they count only when positive. On a resync, what is abandoned is the audio between the old readPos and resetPos, the point where the old timeline ended. It counts only if the slot was primed, since an unprimed slot has no meaningful readPos. I also keep the exchange on resync unconditional so the flag is consumed either way. The check on primed now sits after the exchange and can no longer short-circuit it. An underrun counts once, because it unprimes, and the next block waits for priming again. In that case I store level but not the marks. The level is negative or short there, and the marks describe a timeline that just ended. need is published before the underrun test so it reflects the block that failed. The inactive-slot path in qvrecv_mix must also publish not-playing. Otherwise a vanished source would still read as playing.

TARGET_FRAMES moves to a shared RECV_TARGET_FRAMES in the internal header. The diagnostics side can then relate level to the target without repeating the value 2880. In the same header the worker gains its own counters and the ping/pong clock fields. Those belong to the net thread and need qvrecv__monotonic_ns, qvwire_parse_pong, and qvrecv__clear_diagnostics called from take() when a slot is claimed. The counters start at zero for a new source because take() zeroes them. No mixer is using the slot at that moment.

The public QvRecvDiag record and qvrecv_diagnose also need writing, and the test helpers need a diag_of lookup by sid. CraftedServer's reader must keep the extra bytes it reads, because pongs can arrive right behind another message.

Tests should pin down several things. An underrun increments underruns once and clears playing. A ring overfilled beyond high_level raises recentres and adds the skipped frames to dropped. A resync while primed adds the abandoned frames. After a re-centre, levelLow and levelHigh restart at the new level. The existing gap test can also check connections and resyncs.